Importing base data from an exchange database works only with a file on disk. Both the structure check and the import open the file that "ObjectFile" names. When the database is already in memory as the bytes of a file, there is no way to check or import it without first writing it out to a temporary file. That should be possible directly from the bytes. It should be read-only and treated as untrusted input, just as a file opened read-only is, and messages should call it by a name the caller gives.

Today OpenExchangeConnection logs into the workgroup, adds a QSQLITE connection under NextConnectionName() and opens the path with the chosen access. ReadOnly, as the header says, opens defensively as untrusted input. I want a sibling that takes a QByteArray and a display name. It opens an in-memory database and hands the bytes to SQLite with sqlite3_deserialize, using SQLITE_DESERIALIZE_FREEONCLOSE and SQLITE_DESERIALIZE_READONLY. Then it runs the same defensive opening, the Jet LIKE registration and the verification as a file. I prefer this to spilling the bytes to a QTemporaryDir file, because it never writes anything.

Because of FREEONCLOSE, SQLite frees the buffer, so the bytes must come from sqlite3_malloc64. I cannot pass the QByteArray's storage; I copy it with memcpy. An empty image would ask sqlite3_malloc64 for zero bytes, so I request at least one. The deserialize call itself still gets the real size, and I expect the later verification to reject the empty image. A null allocation raises an open failure with SQLITE_NOMEM. Extended result codes go on right after the open, as they probably do on the file path.

Elsewhere, the structure check needs to run on an already-opened connection. CheckExchangeDb splits into a shared body, and CheckExchangeImage feeds the image connection into it. ImportRun accepts an optional connection and opens "ObjectFile" only when none is given. ImportBaseData gets an overload that takes the connection. Tests should show three things: a valid image passes the check and imports; empty or garbage bytes raise host::Error with the given name; writes through an image connection fail.